Reading a PNG can spend far more memory than the image needs. A text, profile or metadata chunk that claims a huge length makes the decoder allocate that much, and this happens even when we only want the header. A crafted or damaged file shouldn't be able to do this. We want such chunks skipped, so that memory stays bounded by the pixels we keep.

Right now read() sets up libpng, raises the user width and height limits to 0x7fffffff, and calls png_read_info. libpng parses every ancillary chunk it knows, including eXIf, iCCP, iTXt, pCAL, sCAL, sPLT, tEXt and zTXt. For each one it allocates whatever the chunk's length field says. We never use any of that data: we only read the dimensions, the bit depth, the colour type and the samples. A fuzzed file can therefore push peak memory to the declared length before the image is even looked at.

Tightening a global chunk malloc limit would need a number that suits every file. Telling libpng to pass over exactly these chunk names with PNG_HANDLE_CHUNK_NEVER is more direct. The names go into a flat table of five bytes per entry, four letters plus a NUL. The count is sizeof divided by 5, which works because the string literal's trailing NUL ends the last name. The call has to come before png_read_info. A test should feed in a small PNG with a tEXt or iCCP chunk that claims a huge length. It should check that the file still decodes and that peak memory stays near the image size.